The test that checks when PLAY gives up packs five cases into one loop. It tears down and rebuilds the fixture by hand between cases and branches on every expectation, so a failure is hard to read and the cases are tangled. It should shrink to the one thing only it covers: with no sound output, PLAY returns at once with a single "SOUND NOT CONFIGURED" box and the transport stopped. The other promises it carries, such as FIFOs at song paths never being waited on, should be checked where they fit more naturally.

Right now AStartTheEngineAbandonsReturnsAtOnceWithTheTransportStopped loops over a table of kinds: NoOutput, Unreadable (twice, once through PLAY and once through the R03 overdub button), Fifos and Short. Each pass writes its files, sets devices, starts the program and clicks. It then branches: either it expects an immediate return with a box, or it expects playback to run to stopAt(1500) with no box. At the end of each pass it calls TearDown() and SetUp() itself. Calling the fixture lifecycle by hand inside a test body is fragile. The trace is an enum number glued to a button name, and the expectations depend on which branch ran, so a failure message says little about which promise broke.

Most of these cases belong somewhere else. An unreadable track file is a decision the engine makes, and the engine fail tests already run a case where failOpenFor on T02.wav gives a "PLAYBACK NOT STARTED" box. The helper expectAbandoned in those tests takes the title as an optional second argument, though only that one call uses it. I'm folding it in so the title follows from what the box mentions: T02.wav means "PLAYBACK NOT STARTED", and anything else means "SOUND NOT CONFIGURED". That leaves one argument, and the single caller that passed a title no longer has to. The sound-system refusal is the one thing that only shows at the form level, with PLAY's colour, RPSTOP's colour, QUIT enabled, tpmode 0 and the clock still at 0. So the test becomes a straight line: one recorded track, devices(1, 0), the caption set to "before", a PLAY click, and then checks that the caption is unchanged and that exactly one box titled "SOUND NOT CONFIGURED" was shown.

The FIFO promise fits best inside PlayPlaysEveryRecordedTrackFromTheStartPoint. That test already records tracks 1 and 2 and plays them. If I put FIFOs at T04.wav, St.wav, Mix.wav and SP01.wav before the program starts, the test shows that non-regular files are neither treated as tracks nor opened in a way that blocks, and that a real play still works beside them. I use T04 and not T02 because T02 is a real track here. The edge I have to watch is that this test asserts on exactly which tracks play and how the output mixes. A FIFO must add no track or stereo/mix source to that expectation, or the mismatch checks will catch it. mkfifo needs sys/stat.h. I'm dropping the direct include from this file on the assumption that transport_fixture.h pulls it in, and that still needs a check before I rely on it.

The short-file case, where a track shorter than its header plays as silence, and the R03 overdub route for an unreadable track both leave this test. I need to see whether the engine or record tests already cover them. If not, each should go back in as its own small test and not back into a loop.

The same cleanup runs through the neighbouring suites. The mixdown FIFO check moves so that it fails on T03.wav before the "no T01.wav" step, which makes the sequence linear. The split-failure table loses its "gone" column and its exact-text branch. The startup scratch-file test folds into the tidy test, which no longer needs flock or fcntl headers.

In the end, each test should check one path with no hand-run SetUp/TearDown. The abandon test should check the immediate return and its box title. The play test should run to completion with the FIFOs present and no box, and the engine test should check the right title for each cause.